The trust record and the last-check record each keep their own pair of helpers for the per-product cache file: a name prefix joined to the product, plus a size cap passed to every read and write. This is duplicated. The file name and cap for each record should be declared in one place, with both records sharing a single way to read and write their per-product file.

Today the trust record module has a `recordCap` of 1024 and a `fileName` helper that prefixes "trust-" to the product. Both `load` and `store` pass these into `UserCache::read` and `UserCache::write`. The last-check module has the same shape with "checked-" and 256. Nothing stops a caller from pairing the right name with the wrong cap. I want one small value type in UserCache that holds a prefix and a cap, with const `read(product)` and `write(product, bytes)` methods that forward to the existing name-based functions. Each module then declares one constant `ProductFile` in its anonymous namespace.

I am keeping the existing `UserCache::read` and `UserCache::write` by name rather than replacing them, because `remove` and probably other callers still take a plain name. Behaviour must stay the same: the same file names ("trust-" plus product), the same caps, and the same empty optional on a failed read. The header needs the declaration of the new type. A test can check that storing and then loading through the trust record still round-trips, and that a file over the cap is still refused.